When a lossless re-encode of a frame runs out of memory, the optimizer should not bring the whole program down. Today the allocation failure can escape on a worker thread and terminate the process. We want that case treated as an ordinary failure to encode that frame, so the rest of the optimization carries on and the run ends cleanly.

OptimizingPass calls encodeLosslessFrame in two places. In prepareLossless it encodes into job->stream on the current thread. In encode(Job&), which probably runs on a worker thread (the file pulls in thread and condition_variable), it encodes into job.stream. The result is stored in the job's encoded flag, and false already means the frame did not encode. encodeLosslessFrame allocates through RasterImage and ByteBuffer, so it can throw std::bad_alloc. An exception that leaves a thread's entry function calls std::terminate, so a large picture under memory pressure ends the program instead of just failing one frame.

I'll add a small helper in the anonymous namespace that calls encodeLosslessFrame, catches only std::bad_alloc, and returns false. Both call sites will use it, which keeps their behaviour the same except when allocation fails, and needs the new header. Catching only bad_alloc lets real bugs still surface. Putting the catch in the worker loop instead would need a separate way to pass the failure back, and the existing encoded flag already does that. The callers of encode and prepareLossless still need a look to confirm that a false encoded falls back correctly. A test should inject an allocation failure during the lossless encode and check that the frame reports not encoded and that the process keeps running.